The dialog procedures of the modal dialog, the child dialog and the folder bar each carry their own copy of the message-answering logic, and the copies have drifted apart. The child dialog does not answer WM_QUERYDRAGICON directly. The folder bar sends colour-message results through DWLP_MSGRESULT and never calls OnDestroyed. All three should answer dialog messages the same, correct way.

Today each DialogProc calls Dispatch, handles WM_NCDESTROY and translates the result itself. CModalDialog does this fully. CChildDialog's switch leaves out WM_QUERYDRAGICON, so that result goes through DWLP_MSGRESULT. CFolderBar only calls Detach on WM_NCDESTROY, skips OnDestroyed, and writes every handled result to DWLP_MSGRESULT. Its WM_CTLCOLOR* brushes are therefore probably ignored, because dialog procedures must return those directly. A fourth hand-written copy would drift the same way, so I am moving the whole answer into one CWindow member and reducing the three procedures to a single call. Each keeps its own WM_INITDIALOG handling.

The shared member has to capture m_hwnd before dispatching. Detach probably clears it, and the DWLP_MSGRESULT write still needs the handle. Once OnDestroyed runs, the object may be gone, so the code after it should use only locals. Tests should check three things: a folder-bar colour message returns its brush directly, the child dialog answers WM_QUERYDRAGICON directly, and the folder bar now gets OnDestroyed.